Every LFO and oscillator generator repeats the same boilerplate. This includes a long run of pin registrations in each constructor, the bipolar-to-offset mapping, and the enable handling (report streaming, set the span routine, allow sleep). It also includes the "rate unusable → write silence and return" prologue in each render. The copies drift easily and make each generator hard to read. The goal is to share this code across generators without changing any output.

Today `LFO`'s constructor calls `registerPin` eight times, one per pin. Its `handlePinChange` sets `outputShift` to 0 or 0.5 when `bipolar.updated`. It also reports `output` streaming from `enable.value`, installs `renderLfo`, and calls `allowSleep(!enable.value)`. `renderLfo` asks `osc::workingSpanRate` for a rate and, if it is not usable, writes silence to `out` and returns. `LfoSimple`, `Phasor`, `Noise` and others contain near-identical copies of this code. I'll put small shared helpers in the `osc` namespace next to `takeSelection`: a variadic pin registrar, a bipolar taker that accepts the two shift values (TriangleLfo uses -0.5/0 instead of 0/0.5), an enable follower, and a span start that silences the output when the rate isn't usable. The `PolyBlepWaves.h` include also moves to `dsp/PolyBlep.h`, and the other generators need the same switch.

Pin order must stay exactly as it was, because registration order probably determines pin indices. The bipolar mapping must still change only when `bipolar.updated` is set. The span helper must silence exactly `frames` samples from `spanStart`. Phasor has a second output, so it still silences `incrementOut` itself. A test should compare LFO output for every shape, both bipolar settings and enable toggling against the current rendering, and should check that disabled spans come out as silence.